The checker should report every problem the group-file reader actually runs into, and today it misses several. It has nothing for names that differ only in case, a folder or device in place of a group file, files past the limits, non-UTF-8 bytes inside a UTF-8 file, data lines with an empty name, or control characters in a name or figure. The units check only catches figures far above the median, so mg/µg slips below it go unnoticed. Every such case should get its own clear code and a Russian message. Running out of memory should say which file was being read.

Right now the code list knows missing-file and unreadable for files that won't open, and treats any other open failure the same way. The reader already says why it refused: case twins, a file type that is not a regular file, EFBIG. So I map those to their own codes, two-files, not-a-file and too-large, and keep missing-file for error codes 2 and 3. For two-files, the header has to say what the reader does: it takes the exact name if there is one, and otherwise none. The findings should use the path the reader actually opened. At line level I add bad-bytes for UTF-8 lines whose invalid bytes read as '?', no-name, and control. The control message shows the first control character as a hex escape and calls out a tab by name.

The units rule becomes symmetric: 500 times or more above or below the median of the non-zero figures for that metal in the group. It only applies when there are at least three such figures, because a median of one or two figures means little. The number code now also covers more than nine decimals and values that are too large, and the header comment has to match. Finding gets a defaulted operator== so tests can compare whole finding vectors. The Check comment should mention that OutOfMemory names the file. Tests should cover each new code, the units rule at the threshold in both directions and below three figures, and two-files when an exact name exists and when none does.